The stock view's report column beside the K-line chart does not show what each tab promises. Selecting the quote, ticks, minute ticks, book, value or cost and trend tabs should fill the column with that tab's own picture, with the name and code in its caption and nothing spilling into the chart. Ctrl+Up and Ctrl+Down should page the column's list on tabs that have one, and keep stepping the bars where there is no list. The report tabs are the point of the view, and each tab has to show something different.

Today the view can be handed a report painter through `SetReportPainter`, but it probably has no painter of its own, so the column beside the chart stays empty unless a caller supplies one. The painter only knows how to draw. It cannot move through its list, so Ctrl+Up and Ctrl+Down have nothing to page. The cost overlay has the same gap: `DrawCostOverlay` draws only its title, because the chip distribution is not computed, so the cost picture has no bars.

I will give the view its own `CKLineReportPainter` and expose it through `ReportPainter()` so tests can read its rows. It has to be declared before `m_chart`, because the chart points to it and must not see it half-built. `SetReportPainter` keeps working, and null means the view's own painter. I am not writing a second painter per tab. One painter already switches on the kind, so the column's state, such as the first row and the rows drawn, lives in one place.

For paging I add `IsListKind` and `Page` on the painter. The list kinds are ticks, minute ticks, book and index list. `Page` looks at the row count of the list that kind uses: the minute series, the index list, or the fenbi series for the rest. It moves the first row by the rows the painter last drew, using the existing page-up and page-down rules. If the last paint was for a different kind, the painter's rows say nothing about this kind, so it reports the key as handled without moving. For a kind with no list it returns false, and the view's `PageReport` then falls back to the bar step, as Up and Down do.

Edge cases: paging up from the end has to stop at row 0 however often the key repeats. Paging back down has to return to exactly the last page, so the picture matches the first paint. On the tabs whose column is a list, Ctrl+Up must never touch the bar step. The cost overlay must skip prices outside the pane's scale, return early for a degenerate or non-finite range, and draw nothing for a series without volume.

Another test needs adjusting. Now that the column is painted by default, "nothing of a pane's colours leaves its rectangle" has to set `reportNone` first, so it still checks only what the chart leaves in the column.

The tests pin down the following. The column rectangle sits at the right edge, 200 wide, from 26 to 18 above the bottom. With no report, it holds only background or the chart's dark fill. The test walks tabs 9, 10 to 14, 0 and 1 and checks that the report kind follows the tab. For each tab it checks that the inside of the column and its caption are lit. The quote block must head the column where expected, and rows must appear in the lower part for the lists. The cost and trend tabs must show their bar colours. The chart's pixels must equal a paint without a report, and all eight column pictures must differ. For paging, the row counts are 300 for the two fenbi-backed tabs, 10 and 13, and 241 for the minute-tick tab 12, probably the minutes the helper builds. The first row must start at the count minus the rows drawn and move by one page with each key. It must clamp at 0, and the bar step must stay at 6 throughout. On tab 14, which has no list, Ctrl+Up widens the step to 7.